Showing the picture in the FLTK window is slow. Every update redraws the whole client area, and the pixels go through a per-line conversion, even on displays that could take the raster's pixels as they are. Updates should repaint only the region that changed, and blitting should be fast on common X visuals.

Today the canvas is built with a callback that damages the client with FL_DAMAGE_ALL on every change. ClientArea also carries a `drawn_` std::function that calls back into `canvas_.shown()` after each blit. That puts the canvas in charge of invalidation, and every flush repaints everything. I want FltkHost::showPicture to ask the canvas for the changed rectangle through `takeChanged()`. When that rectangle has a positive width, it damages only that rectangle of the window, offset by the client's position, with FL_DAMAGE_USER1. Damaging the window rather than the client means controls drawn over the picture get repainted too. After that, `fl_clip_box` inside ClientArea::draw already limits the blit to the damaged area.

With that in place the `drawn` hook has no use, so I drop it from ClientArea, from its constructor, and from the MainWindow constructor that threaded it through. The `<functional>` include goes as well. The RasterCanvas constructor and its notion of "shown" probably need a matching look.

For the blit, I use XPutImage straight from the raster, but only when the visual is 24-bit TrueColor with 0xff0000/0xff00/0xff masks and an image byte order that matches the host. Otherwise it falls back to fl_draw_image. A test should pin down that a small change damages only its rectangle, and that an empty change damages nothing.